The JPEG checks read header fields such as the JFIF density and the frame's height and width through the byte cursor, which only reads little-endian. JPEG stores these fields big-endian, so the values come out byte-swapped. The cursor needs big-endian 16-bit reads so those checks compare the right values.

Today ByteCursor::u16 builds its value as m_bytes[m_pos] | m_bytes[m_pos + 1] << 8, so the first byte is the low one. JPEG headers put the high byte first. Reading the APP0 density of 300 or the SOF0 dimensions through u16 therefore gives byte-swapped numbers. I won't change u16 itself, because the other formats the cursor serves are little-endian and depend on it. I'll add a sibling, u16be, that runs the same need(2, what) check, puts the first byte in the high position, and advances m_pos by 2. Errors and offsets then behave exactly as they do for the other readers.

The header comment should stop calling the cursor little-endian only. The JPEG tests build cursors over segment bodies at their file offsets, so the based constructor probably has to become public. Those tests should switch to u16be. A test should read bytes 0x01 0x2C and get 300, and a buffer one byte short should produce the end-of-data error at the right offset.